The code that resolves a bracketed field reference has its own inline scan for the last dot outside double quotes. That logic should live in one shared place, so every part of the report engine splits "Dataset"."Field" references the same way and a fix only has to be made once.

Right now, after the bracketed text fails to match a field of curData directly, a hand-written loop walks ref. It flips a quote flag on each '"' and records the index of every '.' seen while outside quotes, so dot ends up as the last unquoted dot, or npos if there is none. The tail after that dot is taken as the field name, with one pair of surrounding quotes stripped. I want to call RMLastDotOutsideQuotes(ref) here instead. It probably already exists, or is being added next to the other reference-parsing helpers, and it has to return the same npos-or-index result so the code that follows stays as it is.

The edge cases to preserve are a dot inside a quoted dataset name, a reference with no dot, and a trailing dot, where the field becomes empty. A test should pin these down through the helper directly. For example, "a.b"."c" gives the dot before "c", and a string with no unquoted dot gives npos.